The main window, the program-lock window and the access-password window each build their labels, text fields and buttons with their own local helper lambdas. The lambdas are near copies that differ in small, hard-to-spot ways: one sets bold, one sets black text, one fixes the button size. Changing how a kind of control is made means editing three places and keeping them in step by hand. I want one shared way to make these controls, used by all three windows, with every control coming out exactly as it does now. The main window's view heights should also be defined where the rest of the program can use them.

Today `Window1::_CreateControls0` opens with four lambdas, `label`, `bevel`, `push` and `field`, each taking a name, position, tab index and a few positional flags. The `panel` lambda for the round rectangles sits next to them. Window4 and Window5 each carry their own `label` and `field`, plus a `button` or `go` lambda. None of these is shared. The bodies overlap a lot but not fully. Window1's label always calls `SetTextSize`, `SetBold` and `SetTextAlign(0)`, and never `SetMultiline`. Window4's label calls `SetMultiline` but never sets size or bold. Window5's label sets size, align and multiline. Window4 and Window5 fields call `SetTextColor(0x000000)` and Window1's do not. Window5's `go` buttons are fixed at 42 by 27 and coloured black. The positional bools also make calls like `field("PassWord", …, 18, true, &rr2)` hard to read.

I'll put `MakeLabel`, `MakeField`, `MakeBevelButton` and `MakePushButton` in a shared header that all three windows include. Each one takes the window, a row holding the name, position, tab index and optional parent, then the text and a small options struct set with designated initializers: `size`, `bold`, `align`, `multiline`, `black`, `masked`. The call sites stay close to one line each but now say what they set. Designated fields beat a larger set of positional overloads, because the three windows want different subsets. Baking one window's defaults into the helper would quietly change the other two.

The key edge case is keeping exactly the same setter calls. Window5 passes `.size = 0` explicitly, which suggests the helper has to tell "not given" apart from zero. That way Window4's labels still never get `SetTextSize`, and Window1's never get `SetMultiline`. I'll read the helpers against each removed lambda to confirm whether unspecified options are skipped or applied with a default. Where the old code set a value unconditionally, such as Window1's `SetBold(false)` or `SetTextAlign(0)` and Window4's `SetMultiline(false)`, I need to check the new calls still land on the same state. Label1 used to get align 0 and then 1 afterwards, and now asks for `.align = 1` directly. Window5's GO buttons now pass their 42 by 27 size in the row instead of having it hardcoded. The `push` lambda always set the parent, and every push button sits on `rr1`, so passing the parent in the row keeps that. The `panel` lambda and the inline `TextArea` block stay local for now.

Separately, `kSearchHeight` and `kEntryHeight` live in an anonymous namespace in this file, while the header comment lists 86, 385 and 456. I'll move them into the class as static constexpr members, with `kListHeight` alongside, so the list view and other book files can share them. The header comment can then point at the constants instead of repeating the numbers. `Instance()` will use a named constant for the "Window1.Window1" string, assuming the header defines it.

`ExpandWindow` and `ShrinkWindow` call `Window1::Instance().SetHeight(...)` from inside a member. That resizes the implicit instance rather than `this`. Those are the same object when the window came from `Instance()`, but plain `SetHeight` says what is meant. I'll check that no second `Window1` is ever made whose expand or shrink relied on resizing the implicit one.

A test should build each of the three windows and compare every affected control's text size, bold, alignment, multiline, text colour, password flag, position, tab index and parent with the values the old lambdas produced. Fields on Window4 and Window5 should still be masked and black, the GO buttons should still be 42 by 27, and Window1's `PassWord` should still be masked. It should also check that `ExpandWindow` and `ShrinkWindow` set heights 456 and 86 on the window they are called on.